Searching for a comic whose name contains the word "PageNumber" asks the server for the wrong thing: that part of the query is swapped for the page index. A query should reach the server exactly as typed, encoded once, whatever words it contains.

Today `searchURL` fills `CartoonName` in `kSearchTemplate` with the query and hands the finished URL to the list. Later, `getComicListData` runs `replaceAll` for `kPageNumberWord` over that whole string, query included. Letters are not percent-encoded, so a query of "PageNumber" or "xPageNumber" probably goes out as "0" or "x0". Escaping harder on the search side cannot help for the same reason. The real cause is that the template is filled in two passes, and the second pass searches text that came from the user.

So the list should own both substitutions and do them in one `fillTemplate` pass. It keeps the extra word and its value, exposes the filled URL for the current page, and fetches from that URL. I should confirm that `fillTemplate` never rescans text it has already inserted. The search side then returns a list that is fully configured, with the title, the raw template, and `CartoonName` mapped to the query. That also moves the setup out of the search-button handler.

The category opener still passes a `PageNumber` template, so its test should compare the filled URL with `page=0`. The encoding test should add "PageNumber" and "xPageNumber" next to "CartoonName" and check that each stays as typed. It should also check that the list's title equals the query.